The startup benchmark compares TorvoTool against a bare minimal Qt window. That leaves open how much of TorvoTool's startup cost comes from its window and linked libraries and how much from its own work. We want a benchmark that separates the two.

Right now the benchmark file registers a TorvoTool startup case and MinimalQtWindowStartUp. Each calls Run with an environment variable naming the binary, via Env("TORVO_BENCH_MINIMAL", "minimal_window") and the matching TorvoTool variable. With only those two endpoints, the gap between them can't be attributed. I'll add a middle point: a form_window binary that builds TorvoTool's window and links its libraries but skips its actual work. Registering it the same way, with UseManualTime, millisecond units and 20 iterations, keeps the three results directly comparable.

The binary path follows the existing pattern, an environment variable TORVO_BENCH_FORM that defaults to form_window, and I'll document it in the header comment next to the others. The form_window target itself still has to be built. run_upload_bench.sh probably needs to export the new variable too, and I need to confirm that. Beyond that, the main check is that the new case launches and times out cleanly like the existing ones.